The simulator session class currently does everything for one simulated unit line itself: it owns the unit model, engine model, fault injector and frame assembler, handles each request, and keeps the status test counters. That leaves the request-answering logic tied to the pty and the clock, so it can't be reused or tested on its own. Pull the per-line behaviour out into a self-contained piece. The session should keep only the I/O plumbing, and callers should still reach the unit, engine and faults as before.

Today SimSession holds m_unit, m_engine, m_faults and m_assembler directly. It implements handle(const Frame&) and logRequest, and keeps a TestValue enum with an m_testValues array sized by wire::status::TEST_VALUE_COUNT for the status answer's counts of requests, bad bytes, answers, withheld replies and uptime. All of that is protocol behaviour with nothing to do with the pty, QSocketNotifier or OutputQueue. Because it sits there, exercising the request handling means standing up a whole session. I'm moving these members, handle, logRequest and the counters into a UnitLine class that the session owns as m_line. receive() then only reads bytes, feeds the line and queues whatever it produces.

The accessors unit(), engine() and faults() stay and forward to m_line, so ControlCommands and other callers should compile unchanged. Whatever else they depend on still needs a check. The header includes UnitLine.h in place of the four model headers, so anything that leaned on those transitive includes probably needs its own. The new class needs the clock time passed in for uptime and for fault timing. In the ControlCommands source, the ok strings are losing const, probably so they can be moved when returned. Tests should pin down that UnitLine answers frames the same way, counts bad bytes, and reports withheld answers correctly with no pty involved.